The :risk: report writes its figures with the terminal's decimal separator. Under a comma locale the final bankroll multiplier comes out as "1,04999995231628". On the same line block, the drawdown still reads "25.0% of the peak (1.20 down to 0.90)" with points, so one report mixes commas and points. The risk report belongs to this program and is not the terminal's general number form, so every figure in it should use a point whatever the locale. That keeps the report consistent and easy to read.

Today WriteRiskReport takes a decimalSeparator and passes it to FormatGeneral for the general-form figures, such as the final bankroll multiplier. ValidationCommands::writeRisk supplies it from m_strategy.reportFormat().decimalSeparator. The drawdown percentages and the peak/trough values are probably formatted by other means and always come out with a point. That explains why a comma separator yields a mixed report. The first RiskReport test pins that mixed output, calling the function with ',' and expecting "1,04999995231628".

I could keep the parameter and have the caller pass '.'. But that leaves a knob that only invites the same mistake again. The report is our own output, so the point should be fixed inside WriteRiskReport. I'll drop the parameter from the declaration and the definition, let the general lambda call FormatGeneral with '.', and add a short comment saying why. Then writeRisk no longer reads reportFormat(). The SignificanceTask construction in startSignificance also passes reportFormat().decimalSeparator today. I'm dropping that argument as well, so SignificanceTask's constructor and its own report output need matching changes. The SignificanceTask sources still need a look.

The tests drop the separator argument. The first one should now expect "1.04999995231628" with the same input. That pins that a point appears even where a comma locale would once have been used. The empty-points message stays the same, and so do the other cases that already used '.'. Any other caller of WriteRiskReport will fail to compile until updated, which is what I want.